The vehicle game's gas station and race track strips are painted poorly. The race track uses a generic grey road with lane dashes and a checkered band. The gas station falls into the generic indoor room alongside classrooms and grocery shops. The race signs and the street-sign backing they stand on also need proper treatment. I want all of these painted as one coherent set, so the game's scenes and props look as though they belong together. Every other scene, including the indoor, space, sea and circus ones, must look exactly as it does today.

Right now `PlaceOf` sorts a picture by substrings of its name. Any name with "racetrack" and none of the Space words becomes `Place::Track`, and "gasstation" sits in the Indoor word list. `Track` draws a sky gradient and a green field. Over them goes a grey road band 345 pixels tall starting at y 50, with white dashes for lanes 1 to 4. Names containing "starting" or "finish" also get a checkered block, at x 60 or at W − 120. The gas station gets only the shared `Indoor` painter. Neither scene knows anything about the rest of the vehicle game.

I could add a GasStation value to `Place` and grow the switch. But these scenes share their look with the race signs, which `PaintRoadSign` currently draws inline, and with the "streetsigns" sprites. I'd rather keep all the vehicle-game drawing in one place. `PaintScene` will ask a dedicated painter first, and it returns true when it handled the picture. Otherwise the existing `PlaceOf` switch runs unchanged. That lets me drop `Place::Track`, the `Track` function, its switch case, the "racetrack" loop and the "gasstation" entry. Left in place, those would only be dead or misleading.

Ordering matters. Before, the Space words were tested before "racetrack", so a track name containing "crash" or "launch" would have painted as space. With the hook in front, the vehicle painter decides first. It must return false for every name outside its two strips, or it will steal unrelated scenes. I'll need to check that its name matching is narrow enough. Whatever it keys on should cover everything the old "racetrack" and "gasstation" words caught, including the starting and finish variants.

Alongside this, the declarations go into the shared parts header. `PaintRoadSign` hands its race-sign branch to the new sign painter. `PaintSprite` routes "streetsigns" to the backing painter. The picture entry point is split so lit copies can be brightened after drawing. Tests should pin four things. Racetrack and gas station names no longer reach `Indoor` or the old track drawing. The starting and finish strips are still covered. Classroom, grocery, credits and other Indoor names paint exactly as before. And a space or sea name is never claimed by the vehicle hook.